Failures in the recording and output API come back in several shapes. Resolving a record format returns a struct with ok, error and format fields. Starting a recording returns an error string that callers check with empty(). The virtual-camera target has its own struct with ok and error. Every caller, whether in tests, benchmarks or the GUI, has to remember which convention applies. This recording-grid test file should work with the single result and status convention that the rest of the output code is moving to, so checking and reporting failures reads the same everywhere.

Right now this test file calls resolveRecordFormat and keeps a RecordFormatResult. It passes f.format to startRecording and asserts that the returned string equals "". Later it reads f.format.path for recordingSummary and checkFile. That happens in two tests: the long ten-second grid run and the repeated key-frame starts. Both depend on the old struct shape and on startRecording returning a bare string. Once resolveRecordFormat returns Result<RecordFormat> and startRecording returns a Status, this file no longer compiles, so it has to change together with the other callers.

The edit is mechanical. I hold the resolved format as const Result<RecordFormat>, dereference it with *f when starting, and reach the path through f->path. For startRecording I compare .message() with "" instead of checking ok() alone. Keeping the string comparison means a failing assertion in gtest still prints the reason, which a boolean check would hide. The OutputStage tests do the same, including calling .message() on addBranch. In the grid cases I dereference without first asserting f.ok(). The paths are plain files in a temporary directory with known codecs, so resolution should succeed. I should still check whether Result's operator* guards against empty access. If it doesn't, adding ASSERT_TRUE(f.ok()) as the container test does would be a cheap safeguard.

Nothing about timing, frame counts or key-frame checks changes. The assertions on h.indices, the sleeps and the SCOPED_TRACE labels stay as they are. What the tests must still pin down is that a recording started through the new Status API produces a file whose path is the resolved one. That file must start after atStart and decode whole. A regression in how Result carries the path would show up as checkFile failing on a missing or wrong file.